Opening a file in the native reader reads the whole file into memory before checking whether it is a native document at all. A large text file, or one whose header claims a huge table, can make the program allocate far more than it needs, and running out of memory ends the process instead of failing the load. A load should look at the header first and refuse anything that is not a document before reading further. It should report a lack of memory as an error, and notice a file that grows or shrinks while being read.

Today `load` opens a `QFile`, returns NotNative when the device is sequential, and then calls `readAll`. Only after that does `decode` compare the magic, check the version and flags, and test the row and column counts against the bytes left. So the full file is in memory before we know it is ours. `readAll` also grows its buffer as it goes, and a `std::bad_alloc` from that, or from building the `Table`, is not caught anywhere in this function. Under a memory limit, a large foreign file can therefore abort the process where it should give a clean failure.

I want the header check to run on its own, over any prefix of the input. I'll move it into a `readHeader` helper that works on a `Reader` and takes the file's total size as a separate argument. `decode` calls it with the whole buffer and its size. `load` calls it with a small stack buffer of up to `kHeaderSize` bytes plus the size `QFile` reports. The plausibility test changes from `r.left()` to `fileSize - kHeaderSize`, so the stack buffer is enough to reject a header that asks for more than the file could hold. For `decode` the two forms should agree, provided `kHeaderSize` matches the bytes the header reads. If the file is shorter than the header, the magic or `u32` reads probably fail before that subtraction is reached. I still need to confirm this so the unsigned value cannot wrap.

I could keep `readAll` and simply peek first, but then the buffer would still grow by guesswork. Since the size is known, I'll allocate exactly `size` bytes uninitialized, copy the header bytes in, and read the rest in a loop. Each outcome of that loop has a meaning. A negative result from `read` is an Io error carrying `errorString`. A zero before `size` means the file was cut short since it was opened, which I treat as Damaged. After the loop, one more single-byte read that returns anything other than zero means either an error or bytes past the recorded end, reported as Io or Damaged to match. I keep reading rather than mapping, for the reason the existing comment gives.

The allocation, the read loop and `decode` all sit inside a try block that turns `std::bad_alloc` into `OutOfMemory`. `decode` already builds the table beside `out`, so a failure leaves the caller's table untouched. Opening moves to a shared `openInputFile`, which the delimited reader probably uses as well. The old `isSequential` refusal goes with it, so I need to check that the helper still refuses pipes and devices like /dev/zero. If it does not, the size-driven loop could meet a device with no real size. The result type of that open may also differ from NotNative.

This needs `<algorithm>` for `std::min` and `std::max`, and `<new>` for `bad_alloc`. The header read asks for `min(size, kHeaderSize)` bytes. I pass `max(size, got)` as the file size so a file that grew before the first read is not understated.

Tests should cover several cases. Loading a FIFO or a character device should return quickly instead of blocking. Running in a child process with an alarm would catch a hang, and under a tight address-space limit both readers should return a code rather than abort. A header whose counts exceed what the file size allows should give Damaged without a large allocation. A file too short for the header should be refused. A truncated body should come back as Damaged, and a valid document should still round-trip through `save` and `load`.